The chart drawing code walks an axis's round tick values twice, once for the y grid and once for the x grid, with the same loop, stopping rule and tolerance copied in both places. The duplication invites drift between the two axes. The tick sequence for an axis should be worked out in one place so both grids always agree, with no change to what is drawn.

In drawChart, after building y with niceAxis(ys, 4), there are two near-identical loops. Each counts i from 0 up to mostTicks, computes low plus i times step, and breaks once the value passes high plus half a step. The half-step slack tolerates floating-point error so the top tick is not dropped. The y loop draws a horizontal rule and a right-anchored label. The x loop draws a vertical rule and, when n + 1 equals chart.plots.size(), presumably a label on the last plot. Only the tick sequence is shared; what each loop draws differs.

I'll move the sequence into a small helper next to niceAxis that takes an Axis and returns a QList<double>. Both loops then iterate it with a range-for and keep their own drawing. I prefer returning a list over a callback: it reads plainly, and the list is at most mostTicks + 1 entries long. The cap and the half-step tolerance must carry over exactly. A test should check that a nice axis yields values from low through high, that the cap is kept, and that a high sitting a hair below a step still produces the top tick.